When the command-line tool loads draws, out-of-range numbers go through unnoticed. This happens with a text draws file and with the workspace's stored history. A draws file with such numbers should be rejected with the offending line. A stored history with them should produce a warning but stay loaded as is, so the user can fix the records.

In CliContext::prepareWorkspace, the draws-file branch reads the bytes, runs parseDrawText, returns the parse error if there is one, and otherwise calls loadDrawsIntoStore. Nothing there checks the numbers against the type's ranges. The store branch opens MainStore and prints only its loadWarning. So a foreign or damaged file feeds bad numbers into the analysis without a word. The parser now records a line number for each draw, and I plan a range check in the draw-text code that names the first bad line. The CLI calls it after parsing and before loading, and prefixes the file name as it does for parse errors.

For the stored history, I print a one-message warning next to the load warning and do not fail. The GUI history dialog shows the same warning, and dropping records would lose user data. This check skips the forecast and candidate rows and treats a special number of 0 as unrecorded, because imports leave specials at 0. Tests should cover three cases. A file with one bad line should fail with that line number. A store with bad records should load, warn with the count and first issue, and exit normally. Zero specials should not trigger the warning.